Two tracing windows, the trace form's print command and the VTO form's print command, each carry a private copy of the same helper. It hides some controls while the window is printed and gives each one back its earlier visibility on every way out. The copies already differ in small ways. I want a single shared version that both commands use, with the printing behaviour unchanged.

Today frmTrace.cpp has a HiddenForPrint class in its anonymous namespace, and the VTO form has a near-identical VtoHiddenForPrint. Both take an initializer_list of QWidget pointers and record each widget's isHidden() state before hiding it. Their destructors call setHidden with the recorded state, and copying is deleted. They differ only in storage, a Kept struct in one and a pair in the other, so they are already drifting apart. I'll move one implementation into a tracing/HiddenForPrint.h header under the tracing namespace. Both call sites then construct tracing::HiddenForPrint with their own widget lists and drop the local classes. The VTO comment about what "&Settings" leaves out moves to its call site. I prefer a shared RAII type to a free hide/restore pair, because the restore must also happen when printing throws.

The new header needs the includes it relies on (QWidget, vector, initializer_list) instead of leaning on what each .cpp happens to pull in. The project build files probably need to list it. A widget that starts out hidden must stay hidden afterwards, and a cancelled printer choice must still hide nothing, because construction only happens after the early return. A test should create a few widgets, some of them already hidden, build the guard inside a scope that throws, and check that each widget ends up with its original visibility.